The two inventory look-up windows, by part number and by description, each carry their own copy of the same logic: opening and reading the list, Enter, Pick, Next and Exit, typing completion, and filling the detail fields. The copies can drift apart. Also, a value longer than its field shows only its end. I want one shared behaviour for both windows, with every field showing the start of its value.

Today the Browse namespace shares only pieces. These are the styling helpers, ComboKeys, plainText, binText, fillFromRow and typeAhead. Each window still has its own load, readList, sizeHint, key wiring, detail hiding and Exit handling. BrowseDescWindow keeps its own ClientWidth and ClientHeight, KeyColumn, query and messages. fillFromRow reads every listed column plus Bin first, so an error changes nothing. It then calls setText on each non-null value, which leaves the cursor at the end, so a long part number or description shows its tail. I plan to move the whole flow into a common base that takes the key column, query, prompt, not-found text and client size. Each window then only builds its widgets and hands them to setUp. fillFromRow and typeAhead become the base's own business and leave this header, together with the Recordset and UserInterface forward declarations and the initializer_list include.

This header keeps only widget-level helpers. Instead of plainText, it gets a small function that sets a field's text and moves the cursor to position 0. The rules inside typeAhead must survive the move. Backspace and Delete do nothing. A selected completion at the end is not counted as typed text. NoCurrentRecord sends the set back to its first row, and any other error is reported. Null columns still leave their fields as they are. Tests should pin down when the description window shows the part-number label. It stays hidden at open, after Next, and after an Enter that is empty or finds nothing, and it appears after a successful Enter or Pick. Tests should also type text key by key, including letters outside Latin-1, to check that completion still works.